When a child process can't be started for lack of memory, or a waiting thread can't be created, the run doesn't end the way a failed allocation does. It just reports an error and goes on. A run that is out of memory should stop at once, with the same out-of-memory line and status and the same cleanup of staged files, whatever it was trying to get memory for.

At present the out-of-memory path sits in an anonymous-namespace function, ExitOutOfMemory. It writes the text stored by InstallOutOfMemoryExit to stderr without allocating, then calls CleanUpAndExit with placed when it is not negative, else with the stored status. Only two things reach it: the new handler, and the terminate handler when it sees a bad_alloc. The child-process code gets ENOMEM from posix_spawn through other channels, so it has no way to end the run the same way. I will move the function out of the anonymous namespace under the public name OutOfMemoryExit. It stays [[noreturn]] through its declaration in the header, and the two internal callers switch to the new name. I reuse it rather than write a second exit so that the message, the status and the cleanup stay identical.

The header says that before InstallOutOfMemoryExit runs there is no line and the status is 1, and the atomics' defaults (nullptr and 1) already give that. In ChildProcess::Start, the spawn-failure branch calls this when StartFailureCause gives ENOMEM. Tests should check that the exit status matches the installed status and that the text appears on stderr.